When saving a project runs out of memory partway through writing, for example because one button holds a very large state image, the save must not damage the existing project file. It should fail with an error message that names the file and says memory ran out. The old file should stay byte-for-byte intact, and no stray temporary files should be left in the folder. Losing a user's saved project to an allocation failure is unacceptable.

The save path already protects the old file when a write fails halfway. The neighbouring test shows that the old bytes survive and only bar.zdp remains in the folder. An allocation failure is a different route, though. It probably surfaces as a thrown bad_alloc, or as a failed buffer growth while the bitmap is encoded. That could escape SaveProjectFile, abort the process, or leave a half-written temporary file behind. I need to make sure memory exhaustion during serialisation is caught, turned into a Status error whose message includes the file name and mentions memory, and that the temporary file is cleaned up just as it is for I/O errors.

To pin this down, I first save a small project and record its bytes. I then build a template whose StateBitmap1 is kMaxStateImageSide by 1500, about 18 MB as a BMP, and save it with the address space capped at 8 MB through ExpectRunningShortOfMemory. The callback returns the message only when the save fails and names bar.zdp, so a silent success or a vague error counts as a failure. Limiting the address space does not work under AddressSanitizer, so the test skips there using kAddressSpaceCanBeLimited. Afterwards, the file contents and the folder listing must both be unchanged.